Bulk upload of ticked merchant applications is about to write each outgoing text body to the system log. That body includes the contact in "people", the account holder and number, and the legal representative's identity-card numbers, and none of these are masked today. They should show as *** in the log, like names and phone numbers, while the business licence number and other non-personal values stay readable.

isPersonalKey reduces a key to its letters and digits and checks whether that string contains one of a fixed set of words: name, phone, contact, address, email, callerid and so on. A merchant application's keys mostly slip past that list. "people" is not caught. fBankCount, fBankNum, cCorCerNum and legalCardNo hold the account holder, the account number and identity-card numbers, but contain none of the words. fBankName is already caught through "name". The batch upload will log its body through the masked path, so these values need to be matched as personal.

The simplest fix is to extend the word list with "people", "bankcount", "banknum", "cernum" and "cardno". A special case for merchant keys would work against the one containment rule the function already follows. Because matching is by substring, I pick fragments narrow enough that cLicenseNum does not match, since the licence is the organisation's, not a person's. A masking row should pin this down: the five fields and fBankName become ***, and cLicenseNum keeps its value. The treaty-screen upload test can also check that the logged body carries the record id but no merchant or contact names.